When the instrument falls silent while the window sits idle (a cable pulled, power lost) and the operator then asks for its status (Status, F3), the program does not notice. Every board times out, yet the poll goes on as if it had read something: batteries show 0 V, fault lamps light up, and the window stays powered. What should happen is that the poll sees that no board answered, shows one message saying the instrument stopped answering and asking the operator to check the cable and power, and powers the window off the way a pulled cable does. No battery reading or fault lamp should be left behind.

Today PollHardwareStatus goes through each present receiver under WithBoard and calls ReadReceiverStatus. That function returns void, and the lambda around it always returns true. Then comes ReadTxStatusFlags, also void, which ignores what WithBoard on AddrGenerator returns. Then each present DC/DC converter, whose selection failure only skips the read. Nothing counts answers, so a bus where nobody replies gives the same poll as a healthy one. It just leaves zeros and fault flags behind: the receiver statuses get zeroed, the converter sets FlagImageFault, and the !converterRead branch sets it again.

I want the poll to count the boards it asks and the boards that answer. For that, ReadReceiverStatus has to return bool. It returns false when the selected index is out of range or when ReadRxStatus fails, and true after ShowReceiverBattery. ReadTxStatusFlags also has to return bool, and it returns WithBoard's result. An absent generator counts as true, so in the poll I count the generator as asked, and as answered, only when GeneratorPresent. For converters, asked goes up before the FlagImageFault line and answered goes up once EnsureSelected succeeds. I turn that branch into an early continue, so the read path stays as it is.

When asked is above zero and answered is zero, the instrument is silent. Two other cases also give no answers, though, and are not silence. One is a link already closed by power-off. The other is waits cut short by Stop. So I also require proton_wire::LinkOpen(bus) and !StopRequested(). If nothing is present at all, asked stays zero and nothing is raised, which is right. I deliberately don't look at a partial answer, such as one receiver of several. That stays a board fault, not a silent instrument.

On silence, I want the same outcome as a pulled cable. The port drops the link with the text, through DropSilentInstrument on the TPortVirt from bus.Port(), so the window powers off and says why, once. Then I throw an exception so the rest of the poll doesn't paint a battery gauge or fault lamp. The tx code already has a file-local InstrumentSilent with its own message about the DC/DC converter and generator. Rather than add a second unrelated type, I add ProtonInstrumentSilent, derived from plat::Exception, to the detect header, and rebase InstrumentSilent on it. The catch blocks in SetUdc and PrepareTransmit now rethrow the base type, and TuneLoop gains a rethrow ahead of its ProtonLinkSpoilt handler. Then a silence found during polling isn't rewrapped as kPrepareError or shown as a second message. The detect side needs its own wording, because here receivers are asked too, not just the converter and generator. So its message says that no board answers.

Callers of PollHardwareStatus beyond the tx paths probably need a look as well. Any handler catching plat::Exception generically would otherwise show the text a second time, next to the one DropSilentInstrument gives.

The test should run end to end. Connect, clear the boxes, make the pty go silent from the current byte count, speed up the program clock so the timeouts expire quickly, and press Status. Then wait for Powered to drop. It should check that exactly one message was told across boxes and exceptions, and that it starts with "The instrument stopped answering". It should also check that the window is unpowered, the mailbox is idle, the battery gauge has no reading, and no red warning text or red battery flag pixels remain.